When the video window is in full screen and the player's size changes (for example after a new file is opened or the display height changes), the window stays stuck in a full-screen state with the wrong zoom and layout. A size change in full screen should leave full screen, return the player to 100 % zoom, and refit the window around it. Outside full screen, size changes should be left alone. The state label should still show only the player's mode.

The player notifies the video form when its size changes. Today that handler probably does not distinguish full screen, so the form keeps the full-screen flag and the old geometry. I want to hook the size-change notification so that, only when shared().fullscreen is set, it clears the flag, sets the zoom back to 100, and re-runs the normal fit. After the fit, the form should be the player's width plus 30 and its height plus 495, with resizeok true again. I prefer doing this in the size-change path over checking in every caller that can resize the player, because any source of resize ends up there. When not in full screen, a zoom to 200 must stay at 200.

The test opens mpeg4.avi, waits for resizeok, and checks that zoom 200 sticks outside full screen. It then sets fullscreen, shrinks the height by 150, and expects fullscreen off, zoom 100, a player size of 320×240, and the window margins above. Finally it confirms the Notify report still writes just player->mode() into lblstate after an "open" command, so my handler changes must not add extra text to that label.